The benchmark suite measures scanning, inserting, lookups, locates and scrolling through a dataset. It says nothing about what editing costs. Nobody can see the price of an Edit/Post cycle on a dataset over the scrollable cursor, where each post is committed on its own and the cursor is reopened and moved back to the record. The suite needs an edit workload on rows near the start of the cursor, a tenth into it and nine tenths into it. This contender should run it, so the suite shows whether a post's cost grows with the record's position.

This contender drives a TAsaDataset for the other dataset workloads. Its suite registration lists scan, insert, lookup, the blob workloads, connect, locate and scroll, but no edit. The shared suite code is gaining an edit slot in ContenderWorkloads. EditRows gives the row keys for "edit", "edit_10k" and "edit_90k", and SuiteCases registers the three names. The sqlite contender gets a hand-written equivalent. This contender needs its own Edit function taking the workload name, plus the .edit entry in its SuiteCases call.

I open the dataset the way Scroll does: ScrollSql with CurrentSizes().scrollRows, but with ReadOnly turned off so that Edit/Post is allowed. Each row is edited by reading field "d", setting it to d + 1 and posting. Positioning depends on whether the dataset is sequenced. If IsSequenced() is true I use SetRecNo with the row number. If it is not, there are no exact row counts, so I must search. Locate scans from the cursor's start. For consecutive rows, which is what edit_10k and edit_90k produce, LocateNext is the obvious step, so I use it when the row equals the previous row plus one. The "edit" rows come in seeded order, so Locate is needed there. Every post reopens the cursor, so the cost of a far row is the point of the measurement, not something to avoid.

For checks, after positioning I require that field "i" equals the row. Otherwise a wrong Locate would silently edit the wrong record. At the end I require that at least one edit happened. A test should pin down that each post leaves "d" one higher on the intended row. Edits accumulate across iterations, which is fine because only the increment matters. The runner takes one rep for edit cells since they run long.